VoiceFilters should be prepared with only a sample rate. Today it also needs a maximum block size, which it uses only to build a one-channel spec for the library filters and never for anything else. The filter tests should call this simpler form and still check that re-preparing at a lower rate clamps the cutoffs.

Right now VoiceFilters::prepare takes a sample rate and a maximum block size. It builds a juce::dsp::ProcessSpec from both and calls prepare and reset on each filter. The block size only exists to fill that spec, and the voice calls the filters one sample at a time on one channel. I am moving VoiceFilters onto our own state-variable filter, which only needs the rate. So prepare(double sampleRate) takes just the rate and the juce_dsp include goes away. filterShapeFor now returns our filter's own type, and prepare still clears filter state and calls applyFilterShape for each filter.

In this test file, the settledFilters helper and the lower-rate clamp test both pass 512 and must move to the one-argument form. Other callers, such as the voice that owns the filters, probably need the same edit. The clamp test should keep pinning its case: filters set up at 96000 report a 20000 cutoff, and after prepare(22050.0) both cutoffs fall below 11025. setSettings now returns early when the settings are the same as last time. That makes it important that prepare itself reapplies the filter shape, so that the clamp still happens without new settings.